The General panel's command handlers are bound to the whole main window and to the raw application state. This means they can't be built or tested without constructing that window. They should depend only on the open document and on a widget to parent their question dialog. Their behaviour must stay the same: only user choices write bytes.

Right now GeneralPanelCommands takes AppState, a Prompter and a frmMain. It reaches into the window to get the General panel's lists and to parent the question it asks. The header also declares a free function, ShowGeneralSettings, which selects the model, band, power and "Manual" lists from the image without firing any handler. The header has to include AppState. ChannelShortcuts and RadioCommands are moving to the same pattern: they take a DocumentController (which gives them state(), EndCellEdit, FocusGrid, RenderChannelRow and RefreshFromImage) plus a plain QWidget as dialog parent. I'll do the same here, holding m_document and m_dialogParent.

ShowGeneralSettings leaves this header. The showing step probably belongs with the document refresh now, and I still need to find where it is called. I'll connect to the panel's chosen signals instead of the lists' activated signals, so programmatic selection still runs nothing. Tests should confirm that a band byte outside 238..248, or a power byte above 9, survives display unchanged. They should also confirm that modelChosen, powerChosen and manualChosen each write only their own byte.